Several record windows each build their own set of hidden attachment labels (lblFile01–03, lblDesc01–03), and each does it slightly differently. The registry window should create them the same shared way as the other windows, so that the attachment helpers find the same named labels in every window.

Right now TfrmRegistro::buildHeading ends with a nested loop. For i from 1 to 3 and for each of "lblFile" and "lblDesc", it makes a hidden QLabel and names it kind + "0" + i. The member and movement windows have their own variants: one uses a literal list of names, the other goes through platform::makeLabel. The attachment code reads and writes these labels by name, so a typo in any one window would break attachments quietly. That code is moving from members into platform, and it gains a single helper that builds the six labels. So here I include platform/attachments.h and replace the loop with platform::addAttachmentLabels(this).

The helper makes the same six names, parented and hidden. Only the creation order changes, and nothing should depend on order, since lookup is by object name. The parent stays this, as before. A test should check that findChild locates all six names on the registry window and that each one is hidden.